When the Edit and Test Center shows entries in metric units, the tuner slider for an entry still runs over the English limits. It labels its ends in English and reads values at a fixed two-decimal scale. A user tuning a fuel loading in t/ha or a wind speed in km/h gets a slider whose range, end labels and readout do not match the entry box. The tuner should follow the units on show and refit itself when the user switches units.

Today TunerRangeOf(index) returns one fixed range per entry. It holds integer min and max, a flag for whole-number entries, and end labels. SliderPositionOf multiplies a value by 100 for fractional entries, and ValueText divides by 100. Both therefore assume the English range and two decimals. Once an entry shows metric values, the slider position and the text typed in the entry are measured in different units, so FollowEntry lands the thumb in the wrong place.

I mean to keep the English TunerRangeOf as the source and add an overload that takes a Units::System. For English, or for a quantity that Units::IsConverted says is not converted, it returns the range unchanged. It looks up the quantity with EntryQuantity first, since that check needs it. It turns the English slider limits back into entry values, dividing by 100 unless the entry is whole. It converts them with Units::ShownLow and ShownHigh and rescales them by a new scale field, 10 to the power of Units::EntryDecimals, clamped at zero decimals. The labels come from FormatShownEntry. That keeps the metric range tied to the same limits the entry hints use, with no second table. SliderPositionOf and ValueText must use range.scale instead of 100. So the English ranges probably need scale set to 100 by default, which I still have to check in the header. Whole entries keep a scale of 1.

frmTuner has to store the system, call the new overload, and rebuild through UnitsChanged. Tests should check that an English range is unchanged. A metric loading range should have the converted, rounded limits and the right labels. A non-converted ratio entry should be identical in both systems. Position and text should round-trip at the metric scale.